When a device keeps sending, every receive event re-renders and re-decodes the entire receive buffer, even after the buffer has filled to its bound. A steady stream of short pieces then costs work in proportion to the whole buffer, not to the new characters. The goal is for each receipt to cost roughly what it brings in. The display, the legends and the decoding must stay exactly as they are now.

Today onComm appends the read text to receiveBuffer_ and trims it to kReceiveBufferLimit from the front. It then calls hyouji with the whole buffer and kReceived. That path runs renderTranscript over every character still held, so at the bound each 20-character receipt re-renders the entire buffer. I will keep a running Transcript of the buffer and extend it with appendTranscript as each piece arrives. When the bound drops characters from the front, I cut their rendered width out of the text after the leading blank, using a new transcriptWidth. The legend flags cannot come from append alone, because a dropped blank or carriage return may have been the last one held. So I keep counts of both in the buffer and adjust them on append and on trim. Every place that clears the buffer (a send, endOfExchange, reset, clearReceiveBuffer) has to reset all of this together, so that work goes into one helper. The display steps move into showReceived, so that hyouji and onComm share them. I also want appendTranscript to stop over-reserving for small pieces.

A randomized test should check that after each arrival the reply line and both legends equal renderTranscript of the whole buffer. Its pieces should include oversized ones, control and high bytes, and sends and ends of exchange mixed in. A benchmark should measure one 20-character receipt with the buffer held at its bound.